Movies that draw with ActionScript through the MovieClip drawing methods show nothing in our player. These methods are beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill, clear and the related calls. Menus, charts, masks and procedural art that rely on them come out blank or broken. Clips should keep what script draws on them, with solid and gradient fills and styled lines, and it should be painted beneath the clip's children. Newer built-ins should stay hidden from older movies, as they are in the real player. An older movie that defines its own moveTo or getNextHighestDepth must not find ours in the way.

Today the MovieClip prototype covers timeline control, scripted clip creation, depths, bounds, coordinate conversion and a few loading calls. Nothing registers the drawing API, so a call to beginFill or lineTo on a clip finds no method and does nothing. Every method is installed through vm.method with only kDontEnum | kDontDelete. That means createEmptyMovieClip, getNextHighestDepth, getRect and the rest are visible to every SWF version. In the real player they are version-gated, and an SWF5 movie can define its own function with one of those names.

For storage I'll give each clip a lazily created Drawing object, which drawingOf makes on first use. It records the commands as a SWF shape in twips, so the renderer can turn them into geometry with the same path it uses for timeline shapes. It does not need a second rasteriser. Script coordinates are pixels, so px multiplies by 20. Colours arrive as 0xRRGGBB with alpha 0..100. colorOf packs them into RGBA, clamps the alpha, and treats a non-finite alpha as 0 and an undefined one as 100.

Gradients need their own conversion. The "box" form (x, y, w, h, r) maps onto the 32768-twip gradient square, so the scale is w/1638.4, and rotation goes into the skew terms. The translation is the box centre. The raw a..ty form scales a–d by 1/20 and keeps tx/ty in pixels. Both forms are then written out as 16.16 fixed point and twips. Every value is clamped and non-finite values become 0, because script can pass anything.

I'll cap the stop count at 15. A ratio is clamped to 0..255. A non-zero finite focal point turns a radial gradient into a focal one. Too few arguments, a missing array, zero stops or an unknown type means no fill, and beginGradientFill then ends the current fill. lineGradientStyle ignores bad arguments and leaves the line unchanged. beginBitmapFill is reported as unsupported and ends the fill, rather than silently pretending to work.

For lineStyle, an empty, undefined or NaN width turns the line off. Otherwise the width is clamped to 0..255 px and stored as style-2 with hinting, scale mode, caps and joins. The miter limit defaults to 3. The Drawing class itself caps records at kMaxRecords, so a runaway loop cannot grow memory without bound.

For versions, I'll widen the property flags to 16 bits and add version bits alongside the ASSetPropFlags values. findOwn and ownKeys will hide properties that the current version should not see. The method table gets a flags field that passes through to vm.method. Drawing methods, createEmptyMovieClip, setMask and getSWFVersion become 6-and-up. getNextHighestDepth and getInstanceAtDepth become 7-and-up. getRect, beginBitmapFill and lineGradientStyle become 8-and-up.

Outside this file, MovieClip needs the drawing member. The renderer needs drawClip to paint the drawing before the children. Bounds and hitTest should probably include the drawing, and that still needs a look. Tests should pin down several things. First, a filled square drawn via moveTo/lineTo renders in the right place under the clip's children. Second, the alpha and colour packing is correct. Third, box-matrix gradients land where Flash puts them. Fourth, clear empties the drawing. Finally, an SWF5 movie neither sees nor enumerates moveTo, while SWF6 does.